The device tests check descriptor and query structs one field at a time, with a long run of bare EXPECT_EQ lines. When one of these fails, the output gives only the two numbers and a line number. Nothing says which struct or which field went wrong, so a maintainer has to go back to the source to work it out. The wanted outcome is that each field check, across the device, scan, USB and VDE tests, reports a readable struct label and field name when it fails.

The sub-value capability test should also cover a few more cases:
- LOOPTHR on a port that only does ASI.
- SHAREDANT, which is a sub-value of INPUT only, on a port that has no input capability.

Several tests in this file check structs field by field with a series of EXPECT_EQ calls. These are the PropertyQuery selectors in the typed-lookup test, the value, sub-value, par1 and par2 from GetIoConfig, and the DeviceDescriptor counts and identity fields. When one of these fails, gtest prints the two values and the source line, but nothing that names the field as a person would. The scan, USB and VDE tests have the same pattern, with as many as fourteen fields per descriptor. So I want one shared shape for these checks instead of fixing each file on its own.

My plan is a small helper in a shared test-support header, included here as tests/support/FieldRows.h. It takes a label for the struct and a list of rows, each holding a field name, the actual value and the expected value, and it reports every mismatch with both names.

The fields come in mixed types. They include int32 selectors, int64 par1 and par2, and a serial as large as 3137000042 in the VDE test, which does not fit in an int32. The row type therefore probably needs to widen everything to a 64-bit signed value. That lets a single initializer list hold them all without narrowing errors in brace initialization. The helper has to be non-fatal, like EXPECT_EQ, so that all wrong fields show up in one run.

I'm choosing a table helper over adding `<< "field"` to each EXPECT_EQ, because that would keep the repetition and double the line length. It also beats comparing whole structs with operator==, which would report a single opaque difference and would need equality and printers for types that also carry arrays and addresses. I'll leave the arrays alone. The infoBlock and driverInfo loops in the scan test are better served by comparing two vectors, which prints both sequences.

The assertions that are not plain per-field equality stay as they are. The ipAddress, port and mac checks in the VDE test have their own explanatory messages, and the value of -1 after VDAPI_E_NO_SUCH_PORT is a single check.

Separately, SubValuesNeedTheirParentCapability should cover more ground:
- Port 0 gets LOOPTHR next to DBLBUF and ASI. It should still end up with only ASI, because its parent capability is missing.
- Port 2 gains SHAREDANT, which is a sub-value of INPUT only. Port 2 offers an internal output and no input, so SHAREDANT must be dropped.

I need to check that CapabilityIndex("SHAREDANT") resolves in the table. I also need to confirm what the existing expectation for port 2 already asserts, so that the added capability is actually tested rather than silently ignored.

As a test of the helper itself, a deliberately wrong expected value should produce a failure message that contains both the struct label and the field name. All the converted tests should pass unchanged when nothing is wrong. The expected values must carry over exactly, for example 2144000123, kCategoryPci, 7 and 8, and the -1 defaults for typeSelector, subFunction and selector5.